The PDF branch of WritePlotImage wraps its page-size call over two lines. The rest of the code around it keeps such calls on one line. This is a style inconsistency only. It should be joined to match the surrounding formatting, with no change in behaviour.

Right now, the PDF case in WritePlotImage builds a QPageSize from the image's pixel dimensions, converted to points by the factor 72.0 / 96.0 with the QPageSize::Point unit, and passes it to pdf.setPageSize. The call is split so that the unit argument hangs on a continuation line. The neighbouring calls in the same case, setResolution, setPageMargins and setCreator, each sit on a single line. The break looks like an artefact of a narrower line limit, which the project's formatting probably no longer enforces.

I am joining the expression onto one line and leaving the arguments exactly as they are. The width and height conversions stay the same, as do the Point unit and the call order relative to setResolution(96) and the zero margins, so the PDF output should be unchanged. No test needs to change. The existing PDF export checks, probably page size matching the image, should still pass. If the formatter configuration sets a column limit, it still needs a look so the next run does not wrap the line again.